The test helpers that wait for a window by title, FindWindow and WaitForNoWindow, work by running xdotool with a regular expression built from the title. This means the tests need xdotool installed. It also means an exact-title match depends on our own escaping and on how xdotool reads window names. A program that never names its window, and so shows the default title, should be found as reliably as one that does. Titles should match exactly, as the UTF-8 bytes the window manager would show, and only for windows that are actually viewable. Test programs must still need no link to libX11.

Today FindWindow polls RunCommand with "xdotool search --onlyvisible --name" and a pattern from RegexForExactTitle. That function wraps the title in ^ and $ and backslash-escapes a fixed set of metacharacters. It then takes the first id from the output with FirstWindow. WaitForNoWindow does the same search and counts a failed command or empty output as "gone". So the exact-title guarantee rests on two things: my escaping table being complete, and xdotool's notion of a window's name. I have no control over how that tool handles non-ASCII titles or which property it reads. Every test run also depends on an external binary being installed. For a window under the default title, as a program that never sets one would show, I want a match that is plainly byte-for-byte.

The file already loads libX11 at run time for SendDeleteWindow, through a dlopen and a block of dlsym casts inside that function. I can extend that idea rather than add a link dependency. I'll gather the Xlib entry points I need into one table, loaded once: open and close display, intern atom, send event, flush, query tree, get window property, get window attributes, and free. A Loaded check covers the case where the library or any symbol is missing. A small RAII connection opens the display only if loading succeeded and always closes it. SendDeleteWindow then shrinks to building the ClientMessage on that connection. The alternative, keeping a separate dlopen per helper, would duplicate the casts and leave the library handle opened and closed on every poll.

For the title I read _NET_WM_NAME and fall back to WM_NAME when it is empty, which is what a window manager displays. I compare the raw bytes with std::string equality, so no escaping is needed at all. I only accept 8-bit-format property data and always free what Xlib returns. The read is capped at 4096 longs, far beyond any realistic title. The --onlyvisible behaviour becomes a check that map_state is IsViewable.

Window managers reparent clients into frames, so the titled window is often not a direct child of the root. I'll walk the tree from the root with XQueryTree. At each level I first check all the children, then recurse into them with a depth limit of 2. That reaches client windows inside a frame, and inside one extra wrapper layer, without scanning the whole tree on every poll. The children array must be freed on every path. One open point: if libX11 cannot be loaded or no display opens, the lookup yields nothing. FindWindow then times out, and WaitForNoWindow returns true at once, the same as when the xdotool command failed before.

After this change RegexForExactTitle has no callers and goes away. FirstWindow, ShellQuote and RunCommand stay; WindowGeometry and other helpers probably still use them, which I should check. The header comment on FindWindow should state the real contract: a viewable window, titled by _NET_WM_NAME else WM_NAME, compared as UTF-8 bytes.

For tests, the helper program gets an "untitled" mode that opens a graphics window without naming it and waits for a key. A test should find that window by the default title and close it, and WaitForNoWindow should then report it gone. It is also worth pinning down titles containing regex metacharacters and non-ASCII text, and that a hidden window with a matching title is not returned.